The field-parsing helpers of the string formatter are written twice. The formatter and the module that formats through the C runtime each carry their own field limit, digit reader, bounded string length and Windows-1252 byte widening, so the two can quietly drift apart and report different widths, precisions or characters for the same format. Inside the formatter, the narrow and wide paths also repeat the same store-and-terminate code. I want each of these rules defined once and shared, with no change in what either formatter produces.

Right now the formatter defines kMaxFieldWidth as 1 << 20, widenByte built on llCharFromCP1252 with the byte itself as fallback, a templated boundedLength that stops at the precision or the terminator, and readNumber, which saturates at the limit instead of overflowing. The runtime-backed formatter has its own kMaxField, also 1 << 20, its own widenByte, a readField that matches readNumber digit for digit, and an inline length loop in putText. The copies agree today only because someone kept them in step. A fix made to one, say to the saturation rule or to the code page fallback, would not reach the other, and the two would stop agreeing without any warning.

I'll move the four pieces into one shared header under its own namespace and pull them into both files with using-declarations. That keeps the call sites short, and clampField and the negative-width branch keep working, now against kMaxField. In the runtime file, readField calls become readNumber and the putText loop becomes a boundedLength call. I could have had one file include the other's internals, but they are separate units with separate purposes, and a small shared header is the smaller commitment. The runtime file's kMaxField was an int and the helpers return int32_t. On the platforms we build for these should be the same width, but I want to confirm that the comparisons and the snprintf "%d" still compile cleanly and mean the same thing.

Inside the formatter, llFormatPutCharA and llFormatPutCharW differ only in the unit type they store. A template, putIntoBuffer<CharT>, covers both. The narrow entry still masks with 0xFF before the value is cast down, so bytes come out as before. The size check (count + 1 >= size), which keeps the last unit free for the terminator, stays the same, as does the null-target counting mode. In the same way, llStrVFormatA and llStrVFormatW become one template, formatIntoBuffer. It picks the right init through an overloaded initBuffer, runs formatEngine, terminates and returns the count. That helper calls formatEngine directly, where the old functions went through llFormatVA and llFormatVW. Those wrappers probably do nothing beyond calling the engine, but I need to check, because any extra step they take would be dropped here.

The edge cases that must not move are these. Widths and precisions above the limit, whether written as digits or passed through '*', must saturate. A width of INT_MIN must still left-justify at the limit. A precision must still bound an unterminated string without reading past it. The five undefined Windows-1252 bytes must keep their own value when widened. A buffer of one unit must still produce only a terminator.

Other users of the old helper names may exist. Each file's copies sat in an anonymous namespace, so nothing outside could have linked to them. Even so, the text_encoding include is now reached only through the new header, and any remaining use of it in these files needs a look.

For tests I want parity between the two formatters on oversized and '*' widths, negative widths including INT_MIN, precision-cut strings, and bytes 0x80 through 0x9F in wide output. For the buffer paths I want the exact return counts and terminator placement when the output is truncated, for both narrow and wide. That shows the shared versions behave exactly like the copies they replace.